On the section check screen, rows whose sectional forces cannot be computed from the ground reaction are marked NG, but the screen never says why. The report gives the reason in that row's block: "この地盤反力の分布では断面力を計算できない". The screen should say the same in one line below the grid. The line names the refused rows by their letters, joined with "・", followed by "：" and the reason, in the NG colour. It should follow the rows when the wall changes, stay in place after the check runs, and be empty when no row is refused. That way the user does not have to open the report to learn what the NG means.

Today the section screen knows which rows are refused: `refusedRow(loc)` answers for each location, and the verdict cell is drawn in magenta for such a row. That is all the user gets. The reason exists only in the report block, so a user who sees NG on a row has no hint that the cause is the ground reaction and not the bars. I want that reason on the screen in the report's own words, so the two never tell different stories.

I'll use a single line under the grid rather than text in each row. The row cells are narrow, and the reason is identical for every refused row. The line lists the letters of the refused rows in full-width characters, in location order, joined by "・", then "：" and the reason. Location 5 is Ｃ and location 8 is Ｆ. In the resultant-outside-the-base case every slab location is refused, the toe included, which gives Ｃ・Ｄ・Ｅ・Ｆ・Ｇ. That is the longest caption: ten characters for the letters, separators and colon, plus the twenty-one of the reason, so 31 full-width characters. The label must therefore be at least 31 × 180 wide. It belongs between the bottom of `txt10` and the top of `Label22`, in `kColour13` like the other NG marks, and it has to stay clear of the sketch.

The caption has to be rebuilt wherever the refused rows are recomputed, which is probably the hand-over from the stability check. Running the section check must leave it exactly as it was. When no row is refused the caption is empty, but the label itself stays visible, so the layout does not jump. I still need to confirm that every path that recomputes the rows also refreshes the caption, including a return to the screen with a different KA.

The test should start from a wall with no refused rows and check the empty caption, the colour, the position and the width. It then walks through KA values 3.3, 2.8 and 2.5, going back to the conditions each time and forward through the screens. At each step it checks which rows are refused, the exact caption, that `sectionCheckDoneValue` is 1 after the check, and that the caption is unchanged afterwards. A separate session with a surcharge of 40 covers the outside-the-base case and the five-letter line. Other changes made alongside this one, the bearing panel's wording and the cover dialog's reopening, have their own tests.